The explanation of why a check-digit number is invalid, covering what was found versus what was expected, wrong length, a wrong card prefix, or a failed Luhn check, exists only inside the `dv` command-line tool. Other parts of the package that validate numbers cannot give users the same message. The wording should be available to them all and stay exactly the same in every place.

Today the `dv` command builds its reason in a file-local `appendReason`, with a helper `at` for 1-based digit lookup. With no digits it reports "no digits, expected N". For card kinds that have a prefix, a wrong first digit gets "a <key> number begins with <prefix>" and a right one gets "fails the Luhn check". Otherwise it reads the held check digits at the positions `PosicoesDosDV` gives. If a position falls past the end, it reports "<count> digits, expected N". If not, it writes "check digit(s) X, expected Y". Because this logic lives privately in the CLI, nothing else can produce the message. I am moving it into the library as `kwx::MotivoDV(tipo, result)`, which returns the text, so the CLI line output and the stderr message both call it. I also make `runDv` a named `kwx::cli::runDv` instead of registering it in that file.

The test should fix the exact strings. A valid CPF gives an empty reason. There should be a CPF with wrong check digits, a CPF that is too short, and an empty input. PIS covers the singular "check digit". A general boleto checks four digits. Visa covers both a bad prefix and a Luhn failure.